The dock bars around the frame are created with no window name and without their bar style in the window style. Themes that look at a dock bar's own window therefore cannot tell which side it holds, so side-specific painting goes wrong. For example, the visual-styles theme shows the rebar background only on the top dock bar, and in the gradient theme the right dock bar should be a plain end colour. Each dock bar's window should carry its side in its style and be named by that side.

Today `Create` stores the bar style only in `m_dwStyle` and creates the window with plain `WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN` and a null name. `GetPosition` picks the side from the align bits of `m_dwStyle` alone. A theme handed the `CWnd` sees none of the side bits. I will fold the low word of the bar style, where the side and border bits sit, into the window style. Masking to 0xFFFF keeps it from touching the `WS_` flags in the high word. I will also name the window "xtpBarTop" and so on. `GetPosition` should then read the window style once the window exists, so the window is the one source of truth, and fall back to `m_dwStyle` before creation.

The side mapping has to accept either an align bit or the matching border bit, since a style may carry only the border. The order is top, bottom, left, then right as the default. It is a static helper so themes can apply the same rule to a raw style. Tests should pin each side's name, its low style word and its `GetPosition`, plus the helper's order. The visual-styles tests need to move from a fake popup window to a real frame with bars on each side.